The service tests wait on main-thread results through their own polling helper, pumpMainThreadUntil, while other test suites probably have similar helpers of their own. We want every test in the project to wait for asynchronous conditions in one consistent way, from a single shared place, so timeout behaviour matches everywhere and the duplicate helper can go.

Right now ServiceTest calls pumpMainThreadUntil in two places. One is inside signIn, which calls service->connect and then waits up to 10000 ms for delegate.results to grow past its earlier size. The other is the progress test, which waits up to 1000 ms for at least three progress records. That helper is probably defined in this file or in a shared test header. Either way it is a private copy of logic that other suites probably also need. I want a single waitUntil in a shared support header next to ScriptedServer and TempHome. This file includes it and calls it with the same predicate and timeout, so behaviour stays the same.

The signIn call keeps its EXPECT_TRUE, so a timeout still fails the test. The progress wait still ignores the return value and relies on the EXPECT_EQ of size 3 that follows it. waitUntil must pump the main thread's events while it polls, because the delegate callbacks arrive there. Otherwise both waits would hang until the timeout. Once no caller is left, the old helper can be deleted. The existing tests already exercise the new helper.